The hardware description file parsers for servos, motors, PSD sensors and USB lines can only be reached through entry points that open a file path themselves. That makes it awkward to unit-test or fuzz the parsing logic. The parsers should be callable on an already open file.

Right now HDTLoadSERVO, HDTLoadMOTOR and HDTLoadPSD each pass a path to the shared load template, and that template builds its own LineReader from the path. SERGetPaths likewise runs its USB-line loop inline after opening the file. To drive any of these parsers from a test or fuzzer, I have to write a real file to disk first. I will change load to take a LineReader by reference instead of opening one. Then I will add load_servos, load_motors and load_sensors inside tevrak::hdt and declare them in this header, which now needs hdt_file.h. The C-style entry points keep their signatures, open the reader, and delegate to the new functions.

On the serial side, the loop moves into read_usb_lines(LineReader&, listing). It keeps the same early return of 1 after the "Invalid usb port number (1-4)" message. It also still refuses a path that does not fit its slot rather than cutting it. SERGetPaths sets SERPathInit only when read_usb_lines returns 0.

I prefer taking the open reader over adding string-based overloads because LineReader is already the unit both paths share. Tests should pin down several behaviours:
- each record type is parsed from its key's lines;
- TABLE lines are resolved;
- an interface number outside 1–4 returns 1;
- an oversized path leaves the slot untouched.

The load functions still store their lists in the shared slots (servos, motors, sensors), so a test that loads twice will probably replace the earlier list. That needs a look.